Two test files each define a private helper, LaterTime, that moves a file's modification time a minute ahead. This covers the case where a write within the clock's grain leaves the time unchanged. The two copies are nearly identical and can drift apart. Both test suites should share one helper instead, and every "touched" or "rewritten" case should keep behaving as it does now.

The app test file and the driver test file both have their own LaterTime. Each one stats the path, keeps st_atim, adds 60 seconds to st_mtim, and applies the result with utimensat, asserting at each step. The "touched" cases call it, and so do the "rewritten in place with the same bytes" cases (in the driver file through RewriteTheSameBytes). The copies differ only in their comment. I'll move the function into a shared test header, file_times.h, which both files include, and give it the clearer name LaterModifiedTime, because only the modification time moves and access time stays as it was. Then I'll delete both local definitions and update every call site, including the LaterSheetsAreReadThroughTheHeldFileWithoutProc case in the driver file.

The helper uses ASSERT_EQ, which returns from a void function on failure. The shared version should probably stay void so that existing lambdas can still call it as a statement. Whatever the new header and its build wiring need still has to be checked. For example, if the helper lives in a header it may need to be inline to avoid duplicate definitions across test targets. I'm not adding any new tests. The existing "touched" and "rewritten" cases in both suites should pass unchanged, and that shows the shared helper behaves the same as the removed copies.